The map's resource and region reports depend on whether an on-screen region list box and memo happen to be attached. Without a list, the map writes the strat resource text in a second, flat form: every placed resource in placement order, with no region captions. The region description only appears after a simulated click copies it into a memo. I want the region rows to always exist alongside the map, with their description readable directly. The strat text should then have one grouped form only, so the editor and its tests agree on a single output.

Today the small test setup has a WithRegionList switch. When it is off, DescrStrat lists each placed resource in order, with entries separated by CRLF, no region captions and no trailing line break. One test covers that flat form. The empty-text test loops over both settings, and the four-piece quantity test also checks the flat variant, where a single quantity line turns every line into four pieces. The flat form exists only because the map could be built without a list. The region memo has a similar quirk: the tests fire Clicked or lbx_RegionsClick before they read the memo.

I am moving the region rows out of the widget and into something the map always has. The commands will take the current selection explicitly, and the description will be read from the rows directly. With that, a map without a region list cannot happen, and the flat strat form has no caller. I could keep the switch for the tests alone, but that would leave a second code path alive for output the editor never produces. So I will drop the flat-form test and the flat branches in the other two tests.

What stays pinned here is the grouped output in list order under captions. Both empty cases still give empty text: no resources at all, and only a single dogs resource at 2, 1. The grouped four-piece layout stays covered too. I still need to check that the setup's flag and the flat branch in DescrStrat go away with this, rather than lingering unused.